A merge that changes only a few rows of a loaded file image still copies every chunk those rows touch into process memory, a whole chunk at a time, even when the rows cover only a handful of its pages. For sparse writes, such as the rows of a small block in a wide bitmap, this wastes memory and time. When only a small share of a chunk's pages is written, only those pages should become the process's own. The image must still keep its load-time bytes if the file changes, and saves must write the right bytes.

Today copyIn works out the chunks that the rows span. If any of them is not yet own, it calls copyChunkIn on each such chunk, one chunk at a time with the lease signal held. Only after that does it set the written bit for each page the rows touch. The marking is already careful to take the rows' pages and not the span between them, but the copying is not: one changed row costs a whole chunk. The file is mapped MAP_SHARED and read-only, so copying the chunk in is the only way to make its pages writable.

If the file is mapped MAP_PRIVATE and writable instead, where the system page size equals writtenPageSize, the kernel can give single pages copy-on-write. I would keep the whole-chunk path as the fallback. I also would not go page-only every time. A huge page is faster to merge into and to save from, and each page made private costs about its share of a chunk copy. So I count the pages the rows touch across the spanned chunks. If that count times wholeChunkShare (4) is below the total pages of those chunks, the pages alone are made private. Otherwise the chunks are copied in whole. To avoid walking rows twice in different ways, I put the row geometry in a small Rows helper. Its eachRun visits joined runs of touched pages within a page range. It skips rows ending before the range by division instead of a scan, and it treats stride 0 as every row starting at the offset.

The ordering matters for the handlers. In a chunk that is not yet own, a set written bit now means "this page is already private and may hold a merge's bytes". A handler that copies the chunk in takes those pages from memory, so the bit must be set only after makePagesPrivate succeeds, and with the signal still held. Chunks already own are marked without the signal, as before, because own only goes from 0 to 1. If makePagesPrivate fails (no memory, or a kernel without the call), or if stillAsLoaded finds the file changed, I fall back to copyChunkIn. copyChunkIn keeps pages that are already private, so nothing written earlier is lost. The last chunk can be shorter than chunkSize, so the byte range is clamped to mappedLength.

writeTo has to change as well. A chunk that is not own used to be sent from the file in full. Now, when privatePages is set, I split it at each change in the written bit. Runs of private pages are written from memory, and the rest is still sent as before. The shareInto comment needs to say that the pages between joined runs may now be the file's own pages, which the kernel reads for the write. A file cut short then makes the write fail instead of raising SIGBUS. Its isWritten can use the shared pageWritten helper.

newMapping still needs to try the private mapping first and record privatePages. copyChunkIn needs to copy marked pages from memory. The invariants text at the top of that file also needs updating. Those are in the other file.

The test should write 16 bytes straddling the first chunk boundary, which stays page-only. It should then write half a chunk's worth over its end, which forces a whole copy-in that must keep the earlier bytes. Then the file is changed underneath, and the image's bytes must equal the expected ones. Replacing the file by rename leaves the loaded file alone, so the image should then still report isMapped where mappings exist.